An exception thrown by a slot connected to a Qt signal escapes into Qt's signal code. There, the code that emitted the signal and any later slots on that signal do not run. Slot errors should be shown to the user through the application's usual exception display at the point where they are thrown, and emission should carry on normally.

The application already has an exception display, showException on Application::instance(), which shows a thrown exception and lets the program go on. That only helps once an exception reaches it. When a connected slot throws, the exception has to travel back through QMetaObject's activation code, which is not built to unwind cleanly. The other slots on the same signal are then skipped. I want a small wrapper in the ui namespace that catches everything inside the slot itself and passes std::current_exception() to showException. Catching at the event-loop level would still let the exception cross the signal code.

Qt calls a functor slot with only the leading signal arguments it can take. A variadic lambda would otherwise look as if it takes any arity. So I constrain it with std::invocable on the handler's reference type, which means a handler taking no arguments still connects to textChanged. The lambda is mutable so that stateful handlers keep working. The test should connect three guarded slots to one signal: one throwing a library exception, one recording the text, and one throwing a non-std value. It should check that setText does not throw, that the middle slot still runs, and that two messages appear, "bad x" and "Unknown exception", with the error icon.